Recording a capture (a file written as it grows, such as a log or a recording) to a path that already holds a file writes over that file in place. If the capture is abandoned before it gets going, whatever was at the path is already gone. A capture should leave the existing file untouched until it is explicitly confirmed, then keep growing under the path's name. Pipes, devices and standard streams should still be written directly. Writing past the host's file size limit should be reported as a failed write rather than ending the process.

Today the platform layer offers two replacement calls. PlatformBeginReplacement opens a new file beside the target, and PlatformFinishReplacement either puts it in place at the end or drops it. That fits a save that is written whole, but not a capture, which has to take the target's place partway through and then keep writing. Closing and reopening would lose the stream and probably sync content that is about to grow anyway. So I want a step that renames the temporary file over the target and hands back the still-open FILE*, clearing the replacement so the caller owns the file and closes it with fclose. If the rename fails, the replacement must stay intact, with errno set, so that a later close can still drop it. When no file is held, the step reports EBADF.

A capture into a FIFO or a terminal has nothing to protect, and its reader wants the bytes at once. So I also need a stat-based check that follows links and is true only for something that exists and is neither a regular file nor a directory. A missing path gives false. Separately, PlatformReportBrokenPipes covers only SIGPIPE, while SIGXFSZ kills the process just as abruptly. I am renaming it to cover both signals with the same no-op handler, and its callers need updating. Tests should show four things: closing before the commit leaves the original file; writes after the commit land in the target; a FIFO is detected; and going over a lowered file size limit yields EFBIG.